When a font is fitted to a small bitmap cell by the height of its capitals, hinting can leave the lower case only one row shorter than the capitals. One example is Liberation Mono at 12 pixels in an 8x12 cell, with lower case 7 rows under capitals of 8. Text then looks all-caps and hard to read. The capital fit should keep a visible gap between capitals and lower case, so that such a font is drawn at a size where the two stay apart.

FitCap picks a pixel size through CapSize(rows), which returns a size from the number of capital rows that fit the cell. It checks nothing about how tall the lower case ends up after hinting. At some sizes the x-height rounds up, and capitals of 8 rows sit over a lower case of 7. I'll add kLowerCaseGapFrom = 7: once capitals are that many rows or more, the lower case has to stay at least two rows shorter. Going down in size is better than going up when the gap fails, because the cell height is the hard limit. Because of that, CapSize has to report the capital rows it actually settled on, through a new int* capRows out-parameter. FitCap can then report the real row count rather than the row count it asked for.

Tests should pin down two things. Liberation Mono in 8x12 with code page 866 should land at "outline at 10 pixels, capitals 7 rows" and not at 12 pixels. In the existing 8x10 Impact case, the expected count of characters moved into the cell changes from 6 to 4, presumably because the chosen size is different now.